kv9 only catches Ctrl-C. If a service manager sends SIGTERM or a terminal closes with SIGHUP, the run dies mid-operation and the programmer is not reset. The device range options also take huge values without complaint. Wanted: SIGTERM and SIGHUP stop the run as Ctrl-C does, ending with the shell-style 128 + signal status. The range limits are refused and documented in --help.

Today the console catcher installs a SIGINT handler with SA_RESETHAND, so a second Ctrl-C ends the program. Final_Status reports "stopped by Ctrl-C" and returns a fixed interrupted status. SIGTERM and SIGHUP go unhandled, so they kill the run at once, mid-operation, and skip the programmer reset. I want one shared holder for all three signals. Final_Status then names the signal that arrived and returns 128 + its number: 130 for Ctrl-C, 143 for SIGTERM and 129 for SIGHUP. That matches how shells report a command a signal ended. A second signal of any of these kinds should still end kv9 at once. The test should raise a real SIGINT rather than call an internal request function, and still expect 130.

The help text for kv9 and mcu9 has to describe the new statuses. The device and buffer addresses --start, --end and --buffer-start only make sense from 0 to FFFFFF. A value such as FFFFFFFF is probably read as negative now, so it should be refused with a clear message. Start and end are still cut to the device. The hex addresses and offsets stay 32-bit, since a negative offset moves a file down. The help should state these ranges.